When more than one pager instance lives in the process, or the host calls a pager from different threads, the shared desktop table and the module's live-object count are touched with nothing coordinating them. Counts can drift, so the DLL may report that it can unload while objects are still alive. Loads, saves, layout queries and item queries can also see a half-updated table. A second problem: while a pager is being destroyed, calls can come back into it and destroy it a second time. The shared state must stay consistent, and teardown must happen exactly once.

Right now every CPagerPlugin and CClassFactory bumps g_moduleState.liveObjectCount with plain ++ and --, and DllCanUnloadNow reads it directly. The plugin also works on g_desktopTable, which is global and shared. The constructor calls Reset, the destructor calls RestoreAll, Load and Save stream the table, GetInfo runs UpdateLayout, and GetItemInfo answers item queries from it. None of these are serialized. The per-instance `lock` critical section only guards one object, so it cannot protect state that every instance shares. The recovery path that lists state-file windows also reads through the same staging area, so it can collide with a live pager.

For the counter, I'll switch to InterlockedIncrement and InterlockedDecrement. In DllCanUnloadNow I'll read the value with InterlockedCompareExchange(…, 0, 0), which gives an atomic read without any extra machinery. For the table, I'll use a process-wide scoped guard in core/table_lock.h. I won't reuse the per-instance critical section, because two instances would each hold their own lock and still race. The guard is RAII-scoped so early returns inside GetItemInfo's switch release it. In the constructor and destructor I'll keep its scope tight around Reset and RestoreAll. That way the mutex creation, CloseHandle and DeleteCriticalSection run outside it. RestoreAll probably shows windows, and that can pump messages. Whether the guard allows re-entry on the same thread needs a check. Nested calls are likely if a message handler ends up in GetInfo or GetItemInfo while the table is held.

That message pumping is also behind the Release problem. Once refCount reaches zero, DestroySelf runs. If a call arrives while windows are being shown and does an AddRef/Release pair, the count goes 0→1→0 and destruction triggers again. Setting refCount back to 1 before DestroySelf means any such pair returns to 1 and never reaches zero, so teardown happens only once. I still return 0 to the caller. The same guard has to be taken in ListStateFileWindows around the head and list reads, since it uses the shared staging area.

A test should run two plugin instances on separate threads that Load, Save and query items at the same time, then check the table contents stay coherent. It should also check that DllCanUnloadNow returns S_FALSE until the last object is gone and S_OK afterwards. Another case should make an AddRef/Release pair during DestroySelf and confirm the destructor runs once. The last should call GetItemInfo with a null answer and confirm it returns 1 without taking the lock.